Offers meant for the user at start-up, such as what's new and the survey, never appear after the main window's session starts. The service's web pages should open in Qt WebEngine windows at that point, so users see the offers and their answers reach the service.

Today main builds the MainWindowSession, installs the update check and wires the single-instance signals. Nothing in that sequence schedules the start-up offers. The session already owns the controller and knows the options, so it is the natural place to own the offers. I'll give it an installStartOffers call right next to installUpdateCheck, rather than putting offer logic in main or the controller. The web pages run in Qt WebEngine, and WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object is constructed. Setting it any later does not take effect, so it must go immediately before PlomoApplication is created. It also belongs after the early RunExportRequest return, so export runs are left as they are.

The offers run in a signed-in session, so they probably depend on the login state. That still needs a look where the session is set up. A test should drive a signed-in window against a real service, ideally offscreen. It should check that the what's-new and survey pages actually show in a QWebEngineView, and that the answers are stored in the service's database.